The file commands (deletefile, copyfile) turn every user-abort into success. That is right when the program's own callback answers "stop", but it is wrong when the user quits. Then the command quietly returns and the program keeps running past a quit. applypatch is worse: both a quit and an abort from its progress callback end the command as a success. The next line then runs on a target that is only partly written. A callback's stop should still end the command cleanly. A real quit should end the program in all three commands.

Right now, cmd_deletefile and cmd_copyfile end with `err == ERR_USERABORT ? 0 : err`. ERR_USERABORT reaches that point in two ways. One is the callback answering a stop: -1 at the unprotect and overwrite prompts, or 1 at the delete and copy status prompts. The other is an error coming up through `w.ask`, which probably includes the user's quit raised while the callback runs or while the walk checks for it. Both carry the same code, so the final mapping cannot tell them apart. A quit gets swallowed, and the program carries on as if the command had finished.

I want to keep the single error code. Adding a second abort code would reach into the VM and everything else that treats ERR_USERABORT as a quit. The Walk struct already travels through every level of the walk. So I'll give it a `stopped` flag and a small `stop()` member that sets the flag and returns ERR_USERABORT. Each place where an answer means "stop" returns `w.stop()` in place of the bare code. That covers delete_one's two prompts, copy_one's overwrite and unprotect prompts, and the status check in copy_pieces. The unwinding through delete_file and copy_file stays exactly the same. Only at the top do the two commands map to success, and only when `err == ERR_USERABORT && w.stopped`. Any other ERR_USERABORT passes through as the quit it is.

I also considered clearing the error right at the prompt and returning a separate "done" value. That would mean every caller in the recursive walk has to learn a third outcome. It also risks a loop moving on to the next file after a stop. The flag leaves the existing early-return paths doing the work. One edge case matters here: if stop() has already set the flag and a later quit also produces ERR_USERABORT, the command still reports success. That seems acceptable, because the walk has already stopped at that point. The case where only a quit happens is the one that must not be hidden.

cmd_applypatch has the same fault in a sharper form. Its loop treats `platform_check_quit()` as a boolean and returns 0, with a comment saying the program ends at its next line. But the rest of the calling line would then run against a target written only in part. I'll take the value platform_check_quit returns and pass it back as the error, on the assumption that it is nonzero, probably ERR_USERABORT, when a quit is pending. That needs a check. The comment should be rewritten to explain why a quit must end the program there. The progress callback path also maps ERR_USERABORT to 0. From the lines here, the callback answer is only read into `answer` and never acted on as a stop request. So an abort from call_progress is most likely a quit, and I'll return whatever error it gives.

Other code may rely on these commands returning 0 on abort. Scripts or docs might describe applypatch as "stops quietly", and that needs a look. I should also confirm that platform_check_quit's return type and value fit this use.

Tests should cover both sides. For deletefile and copyfile, a callback answering -1 or 1 has to end the command with 0, and no later files may be touched. A quit raised during the walk must come back as ERR_USERABORT and end the program. For applypatch, a quit part-way through must end the program rather than returning success. An abort coming from the progress callback must also propagate.